When one household member has two overlapping periods, the timeline draws the later period's start letter on a cell the earlier period already painted blue. Selecting the later period then puts that marker cell back on the plain season colour instead of the blue it was drawn on, so the bar looks broken. Also, a member number stored with a leading zero, such as "09", is drawn on member 9's row, but clicking that row does not open its period. Marker cells should keep their drawn look, and every drawn period should open from its own row.

Today `paintEnd` paints a marker letter over whatever background the cell already has and remembers nothing about it. A period whose start overlaps an earlier period of the same member therefore has its letter sitting on `SavedBlue`. When a period is selected, its cells turn `SelectYellow`. `keepMarkerCells` in the other file then restores the cells that carry a tag back to `seasonColour(c)`, on the assumption that a marker always sits on the season colour. For a letter drawn over another period's bar, that assumption is wrong, so after selection the cell shows the season colour where it should show blue.

The lookup also goes wrong. `caseQuery` searches `tblHHComposition` with `PerNum=?` and passes `QString::number(gPerNum)`, which compares the stored text exactly. Drawing goes through `memberOf`, which reads the number with `vp::val` and accepts any whole value from 1 to `kMembers`. So "09" is drawn on row 9 but is never found when row 9 is clicked. My plan is to replace the query with a `matches` predicate that calls `memberOf(rs.field("PerNum")) == cs().gPerNum`. That way the click and the drawing read the number the same way. It means taking `memberOf` out of the anonymous namespace, and it probably needs a declaration in the shared header.

For the background, I could try to work it out again when the period is selected, by checking whether another period covers the cell. That would repeat the overlap logic in a second place. It is simpler to record the back colour at the moment `paintEnd` draws a letter, before it changes anything, in a hash keyed by `m * 100 + c`. I will expose `markerBack(m, cell)`, which returns the recorded colour and falls back to `seasonColour(cell)`. `keepMarkerCells` then calls that instead. The key only works if `vp::kCells` stays at or below 100, and I still need to confirm that.

There are some edge cases. A period end with no marker goes through `paintKeyed` and records nothing, which is fine because such a cell carries no letter. If a later period paints a letter on a cell that already has one, the new `insert` replaces the old entry, so the most recent drawing wins. The recorded colours must not outlive a redraw, so `clrHHTimeLine` clears the hash along with the rows. Any cell without an entry still gets the season colour.

The test should use two periods for member 9, stored as "9" and "09", with ranges 10 to 20 and 15 to 25. It should check that cell 15 shows "N" on `SavedBlue`. Clicking cell 20 should open Ivy and turn cells 16 to 24 yellow, while cell 15 stays blue and cell 14 stays `SavedBlue`. Cancelling should restore the drawing, and clicking cell 12 should open Ida.